The About (Info) button on the main window stays disabled, and there is no way to check for or install program updates. Users should be able to open the About dialog and use the updater from the running program, with both living as long as the main window.

FormMain currently builds its subsystems (sound controls, lifecycle, speech) and deliberately disables ToggleSelfTest, chkVoice and BtnInfo because the self test, character speech and About dialog are not part of this version. The program entry creates the window and only comments that the dialogs will follow once they exist. To support them, the window header needs forward declarations for FrmInfo and update::Updater, plus two pointer members defaulting to nullptr. Other code can then find the dialog and the updater through the window, as the entry point does with form.updater->frmUpdate.

I keep them as plain pointers that the program entry fills in through createDialogs after constructing the window, rather than building them in FormMain's constructor. This keeps the window buildable without the dialog or update code. So start-up code must tolerate a null frmInfo or updater, and a test should check both cases. BtnInfo leaves the inactive list. In Program, setupStarted exits immediately without the normal close and settings save.